MapGeometry currently takes up to 24 bytes. It holds a union of a lone point's two doubles or a block pointer, plus a type, an inline flag and a single-part flag. Maps carry many geometries, most of them single points, so those extra fields and the padding after them add up. The goal is to get MapGeometry down to 16 bytes and pin that size at compile time. Nothing observable may change. A lone point must still return exactly the bits of its x and y, including any NaN payload, infinity or negative zero. Copies and moved-from geometries must behave as they do today.

Today the class holds a union: either `point[2]` for a lone point without kept content, or a `Block*` for everything else. Next to the union it stores `type_`, `inline_` and `singlePart_`. The union alone is 16 bytes, so those three small fields push the object past it, and the existing test only asserts `sizeof(MapGeometry) <= 24`. Most accessors branch on `inline_` or `singlePart_`, and `type()` and `polygonPartEnd` read `type_`. The copy and move constructors copy all four fields, and the moved-from state is cleared field by field.

To reach 16 bytes, the type and the flags have to live inside the union. In the block form, only the first word holds the pointer, so the second word is free. The trouble is that in the inline form the second word is the point's y, and y can be any bit pattern at all. I am choosing a reserved NaN payload as the mark. When the second word's high 32 bits equal `kBoxMark`'s high half, the geometry is boxed. Its low byte then holds the type, and bit 0x100 holds single-part. `type()`, `isInline()` and `singlePart()` all read that second word through a `tag()` helper that uses `memcpy`, so reading it does not depend on which union member was last written.

That leaves one collision. A real point whose y happens to carry exactly that high half would be read as boxed. I won't forbid such a value or canonicalise NaNs, because that would alter the user's bits. Instead `make` checks `looksLikeTag(y)`, and if it matches, the point goes into a block like any other geometry. That case should be very rare, so the extra cost is negligible.

I considered other approaches. Tagging the low bits of the pointer is one option, but it still needs a way to tell a point from a pointer, and it pulls in pointer-bit assumptions. A separate tag byte defeats the purpose. The NaN mark keeps points inline and only needs the 64-bit word comparison.

A few other places must change too. The default member initializer becomes the boxed form with a null block and `Type::Other`, which is the "no geometry" state. I am adding a `box(block, type, singlePart)` helper, and `make` calls it before it decides whether to allocate. The move constructor and move assignment reset the source with `box(nullptr, Type::Other, false)`. Copies now copy only `storage_` and increase the refcount when the geometry is boxed and the block is non-null. `release()` and `block()` switch to `isInline()` and `storage_.boxed.block`. `type()` returns Point for the inline form, which was true before as well. A boxed geometry with a null block still reports the type from its tag, as it did when `type_` was set separately. I am also adding `static_assert(sizeof(MapGeometry) == 16)` and tightening the existing test's bound to 16.

The test needs to feed `MapGeometry::point` a grid of x and y values. The grid should include ordinary numbers, both zeros, infinity and a denormal. It should also include NaNs whose high halves are 0x7FF00000, 0x7FF1B0C5 (the mark itself), 0xFFF1B0C5 (the mark with the sign bit set), 0x7FF80000 and 0x7FFFFFFF, combined with low words that include 0x105, since that looks like a type plus the single-part bit. The test must check, using `memcmp`, that the coordinates come back bit for bit. It must also check that type, position count, part count, polygon count and pass-through are correct, and that this holds for the original, for a copy, and for a geometry rebuilt through `fromFlat` from the coordinates. Finally, a moved-from point must report Other with no positions and no parts.